When an identical reload-file (1026) or update-project-files (1034) request arrives while one already waits, the stub drops the waiting one and queues the newcomer at the end. Requests queued in between then run before the reload they depend on, so they can act on stale file contents. Instead, such a duplicate should be absorbed: the earlier request runs once, at its original place.

Today WMSetText looks up a waiting call of the same id and key through FindIdentical. If one exists, the newcomer replaces it: the waiting call is removed, its size is freed from the budget, and the new call goes to the end of FQueue. That ordering is right for most requests, because running later lets them see what the calls in between did. 1026 and 1034 are different. They read Kestrune's file at the moment they run, so the waiting call will read the newest bytes anyway. Moving it to the back only delays its effect past the requests that were queued after it, and those requests need to see it.

I'll add a virtual KeepsEarlierPlace(id) that returns false in the base class, and override it in TCustomIDEStub for idReloadFile and idUpdateProjectFiles. When an identical call is waiting and the hook says yes, I set message.Result to 1 and return early. The call counts as taken, and I skip the capacity and size checks, because nothing new gets queued. The waiting call keeps its settle time, which I believe the header comment should state, and the class comments need updating too. Tests should check three things for 1026 and 1034: a burst of identical requests runs once, it runs before a request queued between them, and its settle time is not reset. Other ids should still move to the later place.